The source is not consistently formatted. Some lines run past the column limit, and the trailing comments in the rdp_texture_call struct are not aligned the way the formatter aligns them. Running the project's formatter should leave no changes, so that later diffs show only real edits and not whitespace noise.

In this file, the comments after tile, next_tile and held_fraction in rdp_texture_call sit one column further right than the formatter's alignment puts them. It looks like someone aligned them by hand. The other files have the same kind of drift: calls and expressions longer than the column limit, such as the rdp_texcoord_divide calls, the rdp_texel_lod_tile assignments, the hidden-bit snapshot assigns and the rgba16 lerp return. I will reformat everything mechanically with the formatter and make no hand edits, so that the formatter is the single authority on layout.

Nothing about behaviour changes. The members keep the same types and order, and every wrapped call keeps its arguments in the same order. The only things to check are that each comment keeps its wording and that no token moves between lines in a way that changes meaning. No new test is needed. The existing test that compares snapshots after randomized command lists should still pass unchanged, and running the formatter a second time should produce no further changes.